Several CLI subcommands (gamma, edid, demo, package) each carry their own copy of the code that checks required options and rejects stray positional arguments. The copies can drift apart. The checks should be shared so every command reports these usage errors the same way.

Today runGammaCommand and runEdidCommand each loop over a list of option names after parsing. For the first one not set, they print "--<name> is required" through cli::printError and return cli::ExitUsage. They then check positionalArguments() and report the first one as "unexpected argument '<arg>'". runDemoCommand has only the positional check, and runPackage has only the required-options loop. Each check is the same code in every copy that has it, apart from the option list.

I'll add two helpers to the cli namespace, beside optionNumber. requireOptions takes an initializer_list of option names and returns false after reporting the first missing one. noPositionalArguments returns false after reporting the first extra argument. They return bool rather than an exit code, which matches optionNumber, so each caller still returns cli::ExitUsage itself. The header needs declarations and an include of initializer_list. Message text and the first-missing-first order stay as they are. Tests should pin the exact stderr text and exit code 2 for one missing option and for one extra argument, plus the order when several options are missing.